In the JPEG decoding tests, the helper that hand-encodes flat test pictures takes a struct named "spec", and every use calls its instances "spec" or "specs". That name is vague. It does not tell a reader that each value describes one picture to be encoded: its size, grey or colour, progressive or arithmetic coding, an optional scan script, noise. Please rename the type and its variables so the tests read as building and decoding pictures. Nothing about what the tests check or how they behave should change.

The test file has an anonymous-namespace struct, TFlatSpec, holding the fields of a test image: width and height (64 by default), grey, progressive, arithmetic, full, noise, quality and a vector of scan entries. Encode takes one of these and drives libjpeg directly. It sets dimensions and colour space, applies quality, forces 1×1 sampling on the first component when full is set, and enables arithmetic coding when arithmetic is set. It then uses the custom scan script if one is given, or jpeg_simple_progression if progressive is set. Last, it writes rows of mid-grey or random bytes. The comment above Encode says it covers codings the program's own writer does not offer.

The problem is only naming. "Spec" reads like a file-format specification or a test-case specification. In the bombs test it sits next to forged frame sizes and decode results, and in the budget test it sits in a case table beside a cost. There a reader has to look up the struct to learn it means "the picture to encode". Calling it TFlatPicture, with variables named picture and pictures, matches the existing comment "Flat pictures of every coding with a forged size" and the local named flat. It also matches the domain vocabulary the tests already use: TPictureResult, "the picture itself is fine".

I could leave the type name and rename only the variables, or rename the Encode function as well. Renaming the variables alone would leave a mismatch between type and variable names. Encode already reads well as "encode this picture", so it stays. I keep the rename to the struct and every binding of it. That covers the array in the bombs test and its loop variable and SCOPED_TRACE. It covers the member of the anonymous case struct in the budget test, and the Encode(c.picture) call. It also covers the local in the scans test that builds the 127-scan script. The field names inside the struct stay as they are. Designated initializers like {.grey = true} and {.width = 16, .height = 16, .grey = true, .quality = 90} need no change, and neither do the aggregate initializers in the cases table, because they are positional on the outer struct.

One edge worth checking is the budget test's case table. Its entries are brace-initialized, so renaming the member from spec to picture does not affect them unless some entry uses a designated .spec = form. I need to look over the lines between the shown hunks for that. I should also confirm that no other test file includes or refers to TFlatSpec. It lives in an anonymous namespace, so it is probably local to this translation unit, but a project-wide search costs nothing. The continuation line of the pictures array initializer was indented to line up under the old, shorter declaration. After the rename it no longer lines up, so I'll check whether the formatter wants it reflowed.

No behaviour changes. Encode builds the same libjpeg settings and the same rows, with the same seeded std::mt19937(9) noise. The expected error string about more than 100 scans, the 20000×20000 forged size and the cost values stay the same.

No new test is needed. The existing tests must compile and pass unchanged, and that is the whole check for a rename like this. If anything fails, it points to a reference I missed, not to a change in coverage.